Texts in Tarnholt are kept in Windows-1252, but the designer accepts any Unicode character typed or pasted into its boxes, editors and dialogs. Characters outside that set, such as Ω or →, cannot survive in the definition or the generated unit. Such characters should be refused where they are entered, with a message naming each one, while the rest of the typing goes in. This applies to the main window's fields, the item dialogs, the code and help editors, and the input box. Also, a string property default that is not a proper Pascal literal, such as 'Hi, Hi' or a ShortString default, is left as typed and should become a quoted literal instead.

Today the main window's boxes, the name dialog behind Add, the code and help editors and the Qt input box hand the text to the definition as the user typed it. The definition holds Windows-1252 bytes: Descr.str() and Default.str() are byte strings, and € has to end up as 0x80. So any character that set lacks has nowhere to go. Probably it is dropped or replaced somewhere during conversion, and the user is never told. I want the refusal to happen at the moment of entry, not on save or on generation. By then the user has moved on, and the text they see no longer matches what is stored.

One option is to check each field when it loses focus, the way property defaults are already checked. But that would leave the bad characters visible until then, and every kind of widget would need its own hook. A better rule is to filter what reaches each editable widget. A typed character that Windows-1252 lacks is not put in. A paste that contains such a character is refused as a whole. The tests pin this down: typing "Größe Ω → €" stores Größe, three spaces and €, and pasting "\"Ω\"" leaves the variable default empty. In the code editor, typing " { a → b }" keeps everything except the arrow, while a paste through Ctrl+V and a paste through the Paste button each leave the code unchanged. The help editor's OK then reports no change.

The message is an information box with no caption, and it names code points in U+ form. One character gives "character U+03A9"; two give "characters U+03A9 and U+2192". The test for typing expects a single box naming both characters, not one box per keystroke, so refusals close together have to be gathered into one message. The edge cases matter. € and the other characters in the 0x80 to 0x9F range must pass even though they lie outside Latin-1. The variable default is an editable combo box, so the filter has to reach its line edit. The input box raises its message as a nested modal and must still return the accepted remainder, "TClock ". The name dialog must keep working after a refusal, so Cancel still closes it and leaves one item.

In the same area, property default normalisation is too lenient. It leaves half-quoted values such as 'Hi and Hi' alone, and it treats ShortString as if no literal were needed. Any string-typed default that is not a complete literal should be wrapped in quotes with its inner quotes doubled. That gives '''Hi' and 'Hi''', and ShortString Hello becomes 'Hello', just as String and String[20] already do. Otherwise the generated unit would not compile.

The tests cover the main window's Description, the variable default paste and the AskNameDlg name. The other tests cover the code editor's three entry paths, the help editor paste and QtUi::Input. Each test checks both the exact message text and what was actually stored. The property cases in this file need updating to the new quoted results.